Writing a property list to XML can produce a document that does not read back equal. Strings or keys holding control characters or invalid UTF-8 are the cause. Today that failure is silent. Writing should refuse such a document and say why, so callers such as bookmark creation and the recovery request can report the problem instead of storing broken data.

Right now plist::toXML returns a plain std::string and cannot fail. Every caller takes its output as good, including bookmark creation and writeFileAtomically. I am making it return std::optional<std::string>, with an optional error text that explains a refusal. Callers that can fail then report it: bookmarkData sets the error and returns nothing. The recovery request only marks its generations as asked when the write succeeds. The alternative is to quietly escape or drop bad characters, but then the value would no longer read back equal, and that is the point of the contract.

This registry test builds its junk manifests with toXML. The values it writes are ordinary integers and ASCII strings, so I expect them to succeed. Calling .value() is enough, and it fails loudly if that expectation is wrong. The other test files that build junk with toXML need the same .value() adjustment. Tests should pin down that a refused write is logged and that the next reload asks again.